Today a session cannot set its own idle timeouts. SET idle_session_timeout and SET idle_in_transaction_session_timeout are not known settings, so clients get errors. The only limit is the server-wide --idle-session-timeout. Sessions should be able to set these PostgreSQL settings with a millisecond duration. Each should apply only in its own state: the in-transaction one while a transaction block is open, the other when idle outside a block. A session must never be able to lengthen or remove the server's limit.

The settings table in this file has no entry for either idle setting. The read path in Client::read_message takes its silence limit only from the server's idle_session_timeout_s, in whole seconds. I will add both settings as Kind::duration entries with default "0" and a range from 0 to 2147483647, the same shape as statement_timeout. The conversion from a duration to milliseconds already lives inside statement_timeout_ms. Rather than copy it, I will move it into a private duration_ms(key) helper. statement_timeout_ms then calls that helper, and a new public idle_timeout_ms(in_block) calls it with one of the two keys. Both keep their names as static strings, because the lookups happen before every statement and every read.

In read_message I will work out in_block once. That value picks which setting applies, and the timeout message reuses it to choose 25P03 or 57P05. The server limit moves to milliseconds. The session's value is used only when it is positive and either no server limit exists or it is shorter. So setting 0 or '1h' cannot lift the server's limit. A test should cover four cases. A session that sets the in-transaction timeout and then runs begin ends with 25P03. A session that sets idle_session_timeout ends with 57P05. A session that sets only the in-transaction timeout outside a block stays open. A session on a server started with --idle-session-timeout 1 that tries to lift it still ends with 57P05.